Three places in the graphics scene each build their own list of the sheet's item-tree roots in the sheet's order: joining items that were kept apart, releasing an unseen framework scene, and listing items in stacking order. The copies have already drifted. The one used for joining mixes a filter on the item's scene into the walk and handles a nested item's root by a different path. I want one shared definition of "the sheet's roots, each once, in order" for all three, so they cannot disagree about ordering or duplicates. Behaviour should otherwise stay the same.

Today `releaseUnseenScene` and `itemsInStackingOrder` each carry the same inline loop over `m_items`. For every item it takes `topLevelItem()`. It skips a root already recorded in a `nested` set. When the root differs from the item, it records the root there and skips it if `roots` already holds it. Otherwise it appends the root. `rootsApart` does much the same job another way. It returns an empty list unless `m_itemsApart` is set. It treats parentless items and nested ones in separate branches, and it drops any root that already has a `scene()` while walking. `releaseUnseenScene` also does its own work inside the loop: it returns as soon as a root's scene isn't `m_live`, and it adds up `itemTreeSize`.

Three copies of a subtle walk is the real problem. Nested items are rare, so a divergence in how a root is met before or after its nested child would go unnoticed for a long time. I'll turn `rootsApart` into a plain `sheetRoots()` that does only the walk, using the shape the two inline copies already share. The header comment changes with it, to say each root comes once and in the sheet's order. Then each caller applies its own condition on top. `joinItemsApart` removes the roots that already have a scene. `releaseUnseenScene` walks the returned list, bails out on a root not in `m_live`, and sums tree sizes. `itemsInStackingOrder` stable-sorts by z-value as before.

I could instead pass a predicate or a flag into the helper to keep the scene filter inside the walk. But only one caller needs that filter, and filtering afterwards gives the same set of roots. In the old walk a skipped root with a scene never reached `nested`, but such a root is dropped either way, so keeping it out of `nested` changed nothing. The `m_itemsApart` guard inside the old helper isn't needed either, because `joinItemsApart` already returns early when it is false. I still need to check whether anything else calls `rootsApart` and relies on that empty result or on the scene filter. `deleteItemsApart` sits nearby and is worth a look.

There are a few edge cases. A top-level item that comes before a nested child of its own is appended at its own position. When the child comes later, the root is found in `roots` and not added again. If the nested child comes first, the root is appended at the child's position and recorded in `nested`, so the root's own entry later is skipped. Two nested children of the same root give one entry. The list keeps sheet order, which `releaseUnseenScene` relies on so that items leave from the front of the framework's lists. `releaseUnseenScene` still compares the summed tree sizes against `m_live->items().size()` before doing anything.

Tests should pin these orderings down through the three callers. Joining apart items should reattach each root once, in sheet order, and skip any already in a scene. `itemsInStackingOrder` should list each root once when a sheet item has been reparented under another, both when the parent comes earlier in the sheet and when it comes later. Releasing the unseen scene should still refuse when a root sits in some other scene.